A failed map save reports its error in two places. The reason is in the returned status, but the error code sits in a separate field on the result, `saved.code`. Reads are split differently again: they return a bare mg_error integer, and the callers then have to fetch the reason text from elsewhere on the map. The wanted outcome is that every failure from reading, opening or saving a map carries its code and its reason together in one value. That way callers such as the command-line program and the C wrapper can branch on the kind of failure and print why without juggling two channels, and the two can no longer disagree.

Today `map_file::save` keeps the code of a failure in `map_saved::code`. When the "file changed since it was read" check trips, it sets `saved.code = MG_ERR_CHANGED` and returns a plain failure status. When `level_save` fails, a local helper `code_of` maps `save_outcome::failed` to MG_ERR_TOO_LARGE, MG_ERR_EXISTS, MG_ERR_VERIFY or MG_ERR_IO. For verification failures it then rewraps the status with a "verification failed" prefix. The root problem is that status could already carry a code, yet the save path also passes around a loose integer, and `file_origin_now` returns an MG_ code too.

I'm making status the single carrier. The changed check returns `status::failure(error_code::changed, ...)`. For a `level_save` failure I trust the code that `s` already holds, so `level_save` has to put the matching error_code on its statuses itself, and I still need to confirm it does that for too_large, exists and verify. That lets `code_of` and the `saved.code` field go away. The verify case keeps its message: "verification failed", plus ": " and the reason when there is one, with the system error passed through. `file_origin_now` now reports success as a boolean in both places. The alternative would be to keep `saved.code` alongside the status, but that keeps two sources of truth, so I'm not doing it.

Elsewhere, `read` and `read_opened` return status with not_a_map, damaged or too_large, `read_file` can also return io, and the command code's `refused` now keeps the code and system error while rewording the message. Anything that read `saved.code`, probably the C wrapper, needs to switch to the status code, and that still needs a look. Tests should check that a changed file yields error_code::changed, that a verify failure keeps its code and the "verification failed" text with and without a reason, and that exists and too_large come through from `level_save` unchanged.